When the 3D view tries to draw while no OpenGL context is current, it should not crash or call into GL. It should quietly draw nothing and report the problem to the user feedback log exactly once, not on every repaint, so the log is not flooded.

The 3D view draws through a helper that runs a drawing callback against whatever OpenGL context is current. If no context is current, for example because the window was never realized or the context was released, the callback would reach GL functions with nothing behind them. I want one entry point, DrawOnCurrentContext in view3d/GLDrawing.h, that checks QOpenGLContext::currentContext() first. If there is no context, it skips the callback and writes one log entry through the feedback channel. A static or per-process "already reported" flag keeps later attempts silent, because repaints happen constantly and a message per frame would be noise. Guarding inside the helper, rather than at each caller, puts the check in one place.

The test should release any current context, call the helper three times with a counting callback, and pin two things. The callback must never run. The RecordingFeedback must hold exactly one log entry.

The "once" flag probably needs a reset hook or per-feedback scope so other tests still see a fresh state. That still needs a look.